Today the host keeps sessions and Application values in the memory of its own process. If several host processes serve one site, a visitor's session and the site-wide Application values are not shared between them, and everything is lost when a process restarts. Operators should be able to name a shared store that all processes use, and sessions and Application values should live there. With no store named, the host should behave as it does now. A store that is down at startup should not stop the host from serving.

Serve builds a MemorySessionStore on the stack with options.max_sessions and passes it to PageRunner by reference. PageRunner owns its ApplicationState as a plain member, so Application values are tied to the runner. The state layer is turning into interfaces: ApplicationState becomes a base with MemoryApplicationState as one implementation, and PageRunner is to take a SessionStore& and an ApplicationState& that must outlive it. So Serve picks the implementations. When options.session_store is empty I keep the memory pair. Otherwise I build one shared PostgresPool from that string and give it to both PostgresSessionStore (still bounded by max_sessions) and PostgresApplicationState, so they use the same connections. I hold both as unique_ptrs and dereference them for PageRunner. They are declared before the runner in Serve, so they outlive it.

The main edge case is an unreachable store at startup. I call pool->Take() once as a probe and catch any std::exception. On failure I write a line to stderr and keep serving, because pages that need the store answer 503 until it comes back. HttpApplication's store_failed flag is what turns a failure into that reply. I should check that Take() on its own returns a connection to the pool or is otherwise harmless. The PageRunner constructor and any other callers need the added argument. A test should check that an empty session_store gives the in-memory behavior. It should also check that an unreachable store still lets the host start and gives 503 on pages that use session or application state.